Callers of the JSON reader work through a parse result whose success flag, parsed value and error are public data members. Nothing stops code from reading the value after a failed parse or the error after a successful one, and the result's fields are tied to its layout. We want the result read only through accessors. Every place that reads a parse result, including the load tests, should move to that form and behave exactly as before.

Today `json::ParseResult` exposes `ok`, `value` and `error` as plain fields. The load tests read them directly. They take `json::parse("{\"bad\"").error.message()` to build expected diagnostic text. They check `parsed.ok` with `parsed.error.message()` streamed in as the failure note, and they walk `parsed.value.find("parseErrors")`, `entries` and `session`. The reader, writer, output, helper and reporter tests use the same field style.

I am turning `ok`, `value` and `error` into accessor calls: `ok()`, `value()`, `error()`. Then the result controls how its parts are reached and can later check the access. Keeping the fields and adding getters next to them would leave two ways to read the same thing and would not stop anyone touching the members. So every reader has to move, and all the test files that parse JSON change together. Non-test callers of `json::parse` probably use the fields too and still need a look. The error keeps its `message()`, `description`, `line` and `column`, so only the path to it changes.

One case needs care. Where a test reads `error()` on a result that did fail, as with the "bad object" and "not json" expectations, the accessor must still return that error. Where a test streams `error().message()` after `ASSERT_TRUE(parsed.ok())`, that text is only built on failure. Nothing here needs a new test. The existing assertions, including the exact expected diagnostic messages and the parseErrors counts matching between top level and session, pin down that behaviour is unchanged.